The demo grid form declares its private state with Delphi-style "F" names (FSpec, FQuery, FGrid, FSortColumn and so on). These sit badly in a Qt/C++ codebase and clash with the member naming the project is adopting in its other classes. The form's private fields should follow that common convention so the code reads consistently. The form's behaviour must not change.

The grid form class keeps eighteen private fields with the F prefix: the spec and the mode string, the Oracle session and scheme, the query, data source, model and sort/filter proxy, the table view, the find and filter bars with their line edits, the status label, the report action, the remembered sort column and order, and an error string. The constructor and the methods in the implementation file read and write these names everywhere. They assign the query, source, model, proxy, find and filter widgets, and the report action, and they wire signals to them. I am giving every one of these fields the m_ form with lower camel case, as the filter proxy, the service item and the owned list are getting.

This is a mechanical rename with no behaviour change. The declarations keep their types and default initialisers: nullptr for the pointers, -1 for the sort column, ascending for the sort order. The implementation file must change in the same step. Its constructor initialiser list, the query setup from m_spec.sql, the proxy hookup and every connect call must use the new names, or the class stops compiling. The constructor parameters spec and mode do not collide with the new names. I am not using aliases or accessor wrappers, because that would leave two spellings for the same field. The check is that the project builds cleanly and that the grid still loads its query and that find, filter, sort and report still work exactly as before.